Receipt text is split into words in two places, the upstream done-date lookup and the SMPP receipt scanner. Each has its own locale-dependent whitespace test. Both should use one shared, locale-free definition of "space", so they always agree and skip the per-character locale look-up.

Right now doneDateWord finds "done date:" and then skips and collects characters with a local isSpace, which wraps std::isspace. The receipt matcher in smpp/ReceiptText has its own identical copy. Both pay for a locale query on every character. Their behaviour also depends on whatever locale is active, even though receipts are plain ASCII. Because there are two copies, the two could drift apart, and the done-date word might then be cut differently from what the scanner would accept. The comment about an over-long word "as the scan would not" relies on them staying in step.

I'm putting a single inline isReceiptSpace next to kReceiptWordMax in the smpp header. It accepts space plus '\t' through '\r', which is the "C"-locale set. Both files switch to it and drop <cctype>. I'm not keeping std::isspace with a fixed locale, because that doesn't remove the look-up. A test should cover tab, newline and CR separators around the done date, and check that a byte above 0x7F is never treated as a space.